After opening a file or creating a new document, the file-info status pane shows only the format, "FDU v1.2". It should also show how many channels the list holds, as it does after a later fill. The count should be visible straight away, before any node is picked.

Today the file-info pane shows just the version string when a document comes up. The channel count appears only once the user fills the list, for example with kCmdShowRadio, which yields 197 rows and the text produced by the Status helper. The document's first fill happens while it is being opened or created, before anything is picked, and it probably never updates the pane. So the pane is stale until the first explicit fill. I want that first fill to report its row count the same way, as "FDU v1.2 — 128 channel(s)", with an em dash and "channel(s)". That probably matches the format Status() builds for later fills, which I still need to confirm.

Rather than special-casing open and new, I'd have the pane follow the list model's count from the first fill onward. Opening, new documents and switching windows then all stay consistent. Three tests need the new text: opening liste.sys, NewDocument in the ribbon status-pane test, and the start of the fill test. The fill test should still go on to 197 after kCmdShowRadio.